The configuration client is only tested against a scripted exchange: what each operation sends and how replies are decoded. Nothing checks it against the real configuration server. So nobody would notice if the server's answers drifted from what the client reads, or if large or malformed frames broke the connection. We want an end-to-end check. It should cover every operation's answer, echoes of large payloads near the stream buffer sizes, how an over-limit request and malformed notifications are answered, and the server coming back after Exit. The scripted tests should also be trimmed so the file stays readable.

Today the file has one table-driven wire test and four result tests, all on the scripted connection. The wire test carries a redundant `what` label next to each method name. It also checks that ids are integers and differ from the previous call. A module-level record string is used by only that one test. The result tests repeat client setup across four cases that each exercise a small point. The real server is never started here, so the decode paths are only tested against replies I wrote myself.

The gap that matters is the real server. The client's readers are lenient: they take missing members, null results and odd shapes quietly. A server that answered in a slightly different shape would pass every scripted test. So would framing bugs, such as a partly read large body or an error reply for a notification, because the scripted connection never frames anything.

I'll start the server through `JobInstanceMgr::StartupPNConfig` with language "de", into a registry object rather than the process-wide one. That keeps the test independent of other tests. I then look the server up by the URL written into the buffer, and the registry helper in the support directory is probably what to reach for. I'll check GetVersion and the assembly version against `JSONRPCCLIENT_VERSION`, and GetLanguage against "de". For RunTest and RunTest2 I compare through the record serializer, not member by member. That checks floats bit for bit and covers every member in one comparison. The inner struct is expected to echo the arguments. TestStructArray and its variant should return three copies equal to the input.

Framing needs its own checks. I'll send strings of 65535, 65553 and 3 MiB bytes, with one marker byte in the middle. These sit around the 64 KB stream and pipe buffers and above the size where a body buffer is allocated at once. After each one I make a small GetLanguage call, which shows nothing of the large frame was left behind. Then, on a connection taken straight from the server, I write a body one byte over 64 MiB. Three malformed notifications follow: a wrong jsonrpc version, a non-string method, and non-array params. Reading the responses must yield exactly one answer, code -32700, and a later normal call must still work. Last, Exit followed by WaitForExit returning 0 must let the next GetLanguage succeed, which means the server restarts. ShutdownRpcInst with an empty name must report 1.

To keep the file manageable I'll shrink the scripted tests. The record text becomes local to the wire test and the trace uses the method name. Instead of checking ids, the wire test now asserts receives is 0 for Exit and 1 otherwise. I'll fold the four result tests into one. The string-getter check keeps only the integer-result case and the CantMarshalData code, not every shape or the message text. The throwing-decode check moves to the end of that merged test, and the expected release count becomes the cumulative total, 13. It still shows the connection is returned when a decode throws.

The risk in trimming is losing coverage. The id-uniqueness check and the no-result getter case go, and I accept that because the real-server test exercises those paths for real. The new test also needs the registry include plus `<ostream>` and `<vector>`. The sizes, limit and error code have to match the server's actual constants, so I'll confirm the 64 MiB limit on the server side before relying on it.